Streaming fetches are slower than they need to be. Every row is copied into the result cache ring, and the ring starts with far more cells than a one-row-at-a-time fetch uses. I want ordinary rows that already sit in the receive buffer to reach the column storage more directly. Blank-padded trimming, NULLs and the message-loop checks must still behave as they do now.

Right now every DataRow goes through the message loop into the result cache ring, and only then does take_row_from_cache move the values into the IRD storage. The ring starts at result_cache_initial_cells = 1024 cells. A streaming fetch holds about one row at a time, so most of those cells go untouched. A smaller ring of 64 cells, reused round and round, probably stays in the first-level cache along with the value buffers its cells own. The ring already grows, keeping order, rather than overwrite an unread cell, so wide rows still fit. The test comment that says 700 columns is "more than half the ring's first size" must now say it is more cells than a new ring has.

The bigger saving is to skip the cache entirely. When the next whole DataRow of the right shape lies in the receive buffer, no value waits in the cache, and nothing is logged, I hand its values straight to a sink. The row must have the expected column count and result set and be shorter than shared_row_threshold. I still run the same length checks the loop runs. That path must trim blank-padded values exactly as the cache does, but kept_length is internal to the cache code. So I expose it from this header as kept_value_length, a thin wrapper, and call it only for values that end in a byte ≤ ' '. A test should confirm these rows are refused and left for the message loop: another result set, a wrong column count, logging turned on, and a length word that overruns the message.